Failure reporting in the file-replacing writer is inconsistent. `writeFileReplacing`, `begin` and `finish` return an optional string, where the presence of a value means failure. `writeAt` returns a bare bool that carries no reason at all. Callers such as the glyph table reader and writer have to juggle these forms and out-parameter error strings. Every step, including each piece write, should report failure the same way, with a reason that names the file.

Right now this header declares `writeFileReplacing`, `ReplacingFileWriter::begin` and `finish` as returning `std::optional<std::string>`, where an engaged optional means something went wrong. That reads backwards at call sites. `writeAt` returns plain `bool`, so a failed piece write loses its reason entirely, and the class comment even says only begin and finish give one. The bounded reader `readFileAtMost` and the glyph table functions follow the same optional or out-parameter patterns, so a caller forwarding an error has to translate between shapes. I'll switch all of these to `Result<void>` from `model/result.h`, with `Failure{...}` carrying the message. Then a read or write failure can be returned directly; `writeGlyphTable` becomes a single return, and `readGlyphTable` can pass the read result straight through.

I'm choosing a uniform result type over widening `writeAt` to an optional string, because that would keep the inverted meaning. In the implementation, `resolveLinks` drops its error out-parameter and returns `Result<fs::path>`. `writeAt` on a closed writer now reports "yazılamadı" with EBADF against the target instead of returning false. The comment should say each step gives a reason. Every other caller of these functions still needs a look, since existing checks on the old types probably stop compiling. Tests should pin down that success yields ok(), and that a read-only or non-regular target, a symlink loop, and writeAt before begin each fail with a message naming the file.